Several fuzz harnesses each carry their own copy of the 16-bit colour layouts and their own code for setting the screen depth. The copies already differ: one has only four layouts, another has five. Depth selection should live in one place so that every harness, including the pointer one, picks depths the same way.

In the pointer harness, each input is drawn twice. The first pass sets SCREENCOLORS to 24. The second sets SCREENCOLORS to 16 and then assigns nRedBits, nGreenBits and nBlueBits from a local LAYOUTS table of five entries, indexed by the third byte modulo 5. Other harnesses have the same struct and table, slightly varied, along with a copy of the 24-versus-16 branching. The fix is one shared helper in the fuzz support code. It takes a choice, reduces it modulo DEPTH_CHOICES, and treats 0 as 24 bits and 1 to 5 as the five 16-bit layouts. That covers the four layouts packing knows plus 6-6-6, which it does not.

For the pointer harness the 24-bit pass becomes choice 0. For the 16-bit pass I map the third byte to 1 + byte % (DEPTH_CHOICES - 1), which still covers all five layouts in the same order as before and never picks 24. The drawing harness only wants the four known layouts, so it maps to 1 + a two-bit value. A check worth making is that each harness reaches the same depth and layout for a given input as it did before.